Recorded flights can be captured but not watched again from inside the program. The Flight menu should offer a way to replay a recording (with a Ctrl+R shortcut) and a way to stop the replay, so a flight can be reviewed after the fact.

The Flight menu in CMainFrame::buildMenus offers recording (a checkable action forwarding to app_.onRecordFlights) and the aircraft address dialog, but nothing to play a recording back. The view side is being taught to show a ReplayScene in place of the live TelemetryState: the scene's telemetry() returns the replayed state while one is shown, and the view's frame timer and cockpit feed go through that accessor. So the menu only needs entry points. I add "Replay Recording..." with Ctrl+R, forwarding to app_.onReplayRecording(), and "Stop Replay", forwarding to app_.onStopReplay().

Stop Replay makes sense only while a replay runs, so it starts disabled. I keep it as a member, stopReplayAction_, so the app can enable it when a replay begins and disable it again when it ends. That member's declaration and both app handlers still need writing and checking. A test should pin down that Stop starts disabled, that Ctrl+R triggers the replay action, and that stopping brings the live link back to the view.